The fold-out menu test checks the base's edge colour on screen once, right after the button has faded in and the window has been updated. The X server can show a drawing only a moment later, and under load much later, so the test fails spuriously. It should wait for the expected colour, and it should report the colour actually seen when it fails.

Today the test waits with Until until the button's Alpha reaches 255, then calls UpdateWindow on the menu handle. It then compares ScreenPixel at one pixel inside the top-left corner against RGB(45, 65, 100) exactly once. UpdateWindow only makes sure our own painting has been done. The display server then presents what was drawn asynchronously, so a single read can still return the old pixel. When the machine is busy this happens often enough to make the test flaky. The other timing changes made alongside this one are about the clock the tests read and the skins' growth.

I'll poll with the same Until helper the test already uses for the button's alpha, instead of adding a fixed sleep. Polling passes as soon as the colour shows up and still has a limit, so a real painting fault still fails. The assertion then turns into EXPECT_TRUE on a boolean, which would lose the colour seen. So I'll stream the pixel value in hex as the failure message. That value comes from a fresh read and may differ from the last polled one, but it still helps with diagnosis. The Close and IsClosing checks that follow stay the same.